Exporting from a project file on the command line has two gaps. A project named with an upper-case extension, such as "Project.XML", is not recognised as a project at all. Sources that the project lists as missing are also dropped without a word. The command-line path should accept the extension in any case and report the missing sources, the same way the window does.

ReadInputFrames sends a lone input to ReadProject only when it ends with ".xml", and the check is case-sensitive. "Project.XML" therefore falls through and is read as a picture. Lowering the name before the test fixes this. It matches what SetProjectTitle in the window now does, and I'd rather have that than a second spelling of the pattern. In ReadProject, the project reader now gathers the sources it could not find into project.missing, but the export never passes them on. The window turns each MissingSource's UTF-8 path into a wxString and reports it. I'll do the same here by pushing each path into read->missing.

I still need to check that InputFrames has a missing member, and that the caller prints those paths and decides whether keepGoing applies to them. Tests should cover an upper-case ".XML" being read as a project, and a project whose listed sources are absent coming back with exactly those paths in read->missing.